Table comments whose lines are separated by carriage returns display as one long run on the table form. The label does not break at those returns, so multi-line help text reads wrongly and can spill past the right edge of the form. Each comment line should show on its own line and stay inside the form.

When the table form is shown, FormShow passes the table's Comments string as it is to lblComments->setText and then calls adjustSize. The stored comments separate their lines with bare carriage returns, and a QLabel does not break at those. The result is one wide label that can push past the form's right edge. I want to normalise the text before it reaches the label. First I turn "\r\n" pairs into "\n", so mixed data does not become double breaks. Then I turn any remaining lone '\r' into '\n'. I could instead change how Comments are stored, but other code probably relies on that format, so doing the conversion at display time keeps the change local.

The test sets Comments to two lines, each ending in '\r', and shows the form. It checks that the label text is the same string with each '\r' replaced by '\n', including the trailing one. It also checks that the label's x plus its width stays within the form's width.